The scraper's public entry points are named `ReadDashboard`, `ParseTodayCount` and `DashboardIds`. That capitalised style clashes with the lower-camel naming used everywhere else in our own code. Separately, the poller and the login dialog each carry their own private ASCII-lowercasing helper. The scraper names should match the project's convention, and the case-folding should live in one shared place, so callers read consistently and the two copies cannot drift apart.

Today the scraper exposes `ReadDashboard`, `ParseTodayCount` and `DashboardIds`. Their callers are the poller, a command-line describe tool and this test file. The capitalised style probably comes from the loader API, which has names like `SetDocumentIds` and `GetHtmlDocument`, but our own functions should be lower camel. I'm renaming them outright and adding no compatibility aliases, so the compiler flags any caller I miss. That means every call site changes together. In this test file that covers `readHtml`, the today-count test and the document-ids comparison test, where both the whole-page and the prefix-parsed readings go through the renamed reader. Behaviour doesn't change. The existing comparisons of `todayCount` between whole and partial parses keep pinning it, and they must still compile and pass.

At the same time I'm folding the two lowercase helpers into a single `toLowerAscii` in a shared header. The poller has `lowerAscii`, which is by-value and returns the result. The login dialog has `lowerAsciiInPlace`. Both fold only A–Z, so non-ASCII bytes pass through untouched. That matters for UTF-8 text in addresses, and the shared version must keep that behaviour. A returning form fits the poller's call sites directly. The dialog just assigns the result back to `m_blogUrl`. A small test of the shared helper on mixed-case and non-ASCII input is worth adding. The scraper headers and any other users of the old names still need a look.